When a menu or dialog opens on a system without a window manager, keyboard input stays with the game window. The player cannot use the keyboard to choose anything until they click. Each menu and dialog should receive the keyboard as soon as it appears.

Right now CTamberMenu::ShowModal looks up the affirmative button and calls SetFocus on it before it calls wxDialog::ShowModal. At that point the dialog is not yet on screen. The comment I plan to add states the problem: a focus request made before the menu is shown goes nowhere when there is no window manager, so the keys stay with the game window. The request has to be made once the menu is visible. I will override Show. When show is true and wxDialog::Show reports a change, it calls a new GiveFirstFocus. That function focuses the affirmative button if one exists. If there is none, it falls back to TakeKeyboard on the dialog itself, so a menu without an OK button still gets the keyboard.

Hooking Show is better than focusing after ShowModal returns, because ShowModal blocks. A repeated Show(true) returns false, so the focus is not taken a second time. Other dialogs, such as CDisplayDialog and CLicenseAgreementDialog, get the same treatment through TakeKeyboardWhenShown, which is declared in the new keyboard_focus header. A test should open a menu and check that a keypress reaches it, both with and without an affirmative button.